The fetch command's live progress line keeps its own wall clock and message counter. Its "at most ten times a second" throttling cannot be tested reliably, and it can drift from the fetch's own progress reporting. The line should follow the fetch's report, and the clock that progress is measured on should be injectable so a test can drive it.

Today TFetchProgress reads steady_clock itself. It counts ordinals through Retrieving/StartMessage, takes the bytes received since the fetch began through Received, and decides on its own when to redraw. The only test can bound draws against real elapsed time, so it is loose and timing-dependent. The fetch command already produces a TMessageProgress with ordinal, total, bytes and elapsed time, and I gather from the new tests that it also decides when a report goes out. So the line should simply Show each report. The throttle and the clock then belong to the fetch, which exposes a Now member. RunFetch needs a way to pass a clock into it.

I give RunFetch a trailing std::function parameter returning a steady_clock time_point, defaulting to empty. It is assigned to fetch.Now only when set, so existing callers keep the real clock. That means building the TFetchCommand as a named object instead of a temporary. The header needs chrono and functional, and the comment should say what now is for. Tests should pin the exact text Show draws, including a zero elapsed time. They should also drive a fake clock that advances 5 ms per read across many messages, and check that redraws stay within ten a second while the byte count still advances.